Saving the queue is not reliably whole. Today the save goes through a key-by-key ini writer into a side file, which is then renamed over the real one. If the rename fails or the process stops partway, a stray partial file can be left behind or the queue can be lost. A save should replace the queue file in one step, so readers see either the old contents or the new contents, never a mix.

Today WriteWhole creates the parent directory and deletes any leftover path + ".new". It then opens an IniFile on that side file and calls WriteString once per entry. It returns the ini error as soon as a write fails; otherwise it renames the side file over the target and reports the rename's error_code message. The IniFile per-key writer is built for editing an existing file. Here the queue is always rebuilt from Entries(files, run), so the read-modify-write pass per key is wasted work, and the temp and rename handling is hand-rolled in this one place. I want to build the whole text in memory and hand it to the shared whole-file replace in platform/AtomicWrite.h, so this file stops doing its own temp and rename handling.

IniText writes a "[section]" header each time the section changes and then one key=value line per entry. That relies on Entries keeping entries of the same section next to each other; I need to check that, or a section would appear twice. I don't quote values because Escape already encodes the characters a reader would split on. Directory creation stays in Save, and its error is still ignored, as before. A test should save and reload the queue and confirm a round trip, with values that contain escaped characters and several sections.